Raw names shown in the interface, such as folders that could not be moved, apps, screenshots and snapshot paths, are each decoded by hand. A name containing a line break or other control character can break a one-line message. Every view should render such names the same, readable way.

In finishMove, each failure becomes a line like "node_modules: why". The folder name is decoded with QFile::decodeName straight from the raw bytes. The same pattern appears in the screenshot failure text, the uninstaller status and finish text, the quick-wins quoting, the snapshot picker, notice and diff model, and the process list. Only processName in the process view also turns Other_Control characters into blanks. A folder or app name with a newline therefore splits a status sentence everywhere except there.

Rather than copy that control-character loop into each view, I'm putting decode-and-clean in one shared helper, DisplayName::of. Every call site then uses it, and processName shrinks to a call to it. In this view, that also removes the last use of QFile, so its include can go. The failure reason still goes through QString::fromStdString unchanged. A test should feed a name containing a newline and a tab, plus non-UTF-8 bytes, and check that it comes out as one line that still decodes the same way decodeName did.